When a second copy of the program is started while another workstation is writing to the database, it waits for that write to finish before being told that the program is already open. It should be refused at once instead. A lock left behind by a copy that crashed should never block the start, even when the program folder is not writable. A copy that is really running should always block it.

Today main switches on ending the program for a missing database, then runs init_SysVar, which may wait on a database lock held by another workstation. Only after that does it call RegisterWindows, construct frm_Main and call Start, where the single-instance check probably lives. So a second copy can sit in that wait before it is refused. I cannot just call Start earlier, because Start shows the frame, and that needs the system variables loaded. Instead I split out a claim step. main calls it right after constructing the frame and returns 0 if it refuses. Start then stays after the database setup.

I still need to check that constructing frm_Main and RegisterWindows do not rely on anything init_SysVar sets up. The claim has to take over a stale lock whose pid is dead, even when the folder will not let the lock file be removed. It must still refuse when the pid is alive, whether or not the folder is writable.

The test should cover those four combinations, checking both the result of the claim and the "当前系统已打开!" message. When running as root, the test switches the filesystem uid and gid to nobody so that the read-only folder really blocks the write. At start no window is shown yet, so any database wait needs its own text. LockWaitReason gets a default message for use while the program is still starting.